Several sources no longer match the project's formatting style. In this file, the encoding candidate table has uneven column alignment and the CJK range check runs past the line limit. Bring it back in line with the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

Today `kCandidates` lists the eleven encodings in a grid whose columns don't line up: "UTF-8" and "GBK" are padded less than "windows-1250", the name between them. The one-line return in `IsCjk` is too long for the column limit the rest of the code keeps to, probably 100. The same long range expression appears in `IsLikelyInText` in another source, and that one needs the same wrap. Elsewhere in that pass a few unused layout fields are dropped and `FileLayout` is reordered. None of that touches this file.

I'll take exactly what the formatter produces rather than hand-aligning, so a later run leaves it alone. The candidate order must stay exactly as it is, because the comment says the first of equal scores wins, and reordering would change which encoding is chosen. In `IsCjk` I only break the line between the second and third range. The bounds 0x3000–0x9FFF, 0xAC00–0xD7AF and 0xFF00–0xFFEF stay as they are. No new test is needed. The existing encoding-guess tests should pass unchanged, and a formatter check over the tree should report nothing for this file.